The command-line converter probes every input file in the background, including files that never become a task, such as empty folders and refused cue sheets. It also probes album files a second time after they were already examined. This wastes time on large batches. Each file that becomes a task should be probed at most once, and files with no task should not be probed.

Today ProbeAhead receives a plain list of paths and its thread calls engine::ProbeMediaFully on every one of them in order. ConvertFiles pushes every input path into that list, because a task's fileIndex points into it. So empty folders and cue sheets that cannot be used still get probed. An album file that TracksOf has already run through engine::ExamineAddedFile gets probed again, although that call already produced a probe outcome. I want to keep the one-entry-per-input layout so the indices stay valid, and not build a filtered list that would need remapping. Each entry therefore becomes an Input that carries the path, an optional outcome already known, and a needed flag. Run hands out the known outcome or probes only the needed entries. Unneeded entries get an empty outcome, so Result still lines up by index.

TracksOf keeps the probe only when the input is not a cue sheet and the probe was not stopped. An interrupted probe is never reused. Because the entries are now moved from inside the thread, inputs_ loses its const and belongs to that thread alone. While I am here, rejecting an empty folder moves to the point where its task is made, in place of the later loop that searches by path. Tests should check three things: an album file is probed once, an empty folder or refused cue sheet is never probed, and indices still map to the right outcome.